The windows currently reach into each other through the shared application interface. Any window can grab the birth-data or reading window and poke at its controls, and the program state keeps the birth record, houses and planets as loose pieces. I want that interface to say what a window asks for, like showing a reading or going back to birth data, instead of handing out the other windows. The aim is to keep the coupling narrow and the state coherent. The benchmarks must keep working after the reshaping.

The App interface exposes frmMain() and frmDisplay(), so any window can fetch another and drive it. ProgramState holds birthRecord, bhavaResult and planets as separate fields that each reading overwrites. I plan to replace showFrmMain with showBirthDataWindow and add showReading(const Reading&). showReading stores the reading, resets currentHouse to 0, fills the reading window, hides the birth-data and referral windows, and shows the display. frmMain() and frmDisplay() move off the interface onto Application itself as non-virtual accessors, because the shell and its tests still need to load the windows and click their buttons. I could have left those accessors virtual on App and only renamed the show call. That would keep the coupling I am trying to remove.

This benchmark file only needs the rename. Both benchmarks open the birth-data window in their setup and again after hiding or closing the display in the paused section, so each of those calls becomes showBirthDataWindow. app.frmMain().cmdRashi still works because Application keeps frmMain(). The driver tests change the same way and read state().reading.birth and state().reading.planets. They should confirm that a second reading reuses the display window and restarts at house 0.